The cross-cookbook search command needs to behave like the other search commands in the browser. Its criteria should be the same ones that filter, find and replace keep between uses, so what the user typed for one is already filled in for the others. Choosing "Reset" while entering its criteria should make the next entry start blank. A new run of the program should start with blank criteria and no pending reset. While it walks the cookbooks, every command that could change the cookbook or start another walk should be off, and each should come back to its earlier state afterwards.

Right now this file keeps the search criteria and the last match in a `SearchState` reached through `State()`, and `ResetSearchCommands` blanks it. Two helpers for long walks live in the anonymous namespace here. `WalkCommandsOff` calls `DisableBookCommands`, turns off the listed menu items and controls while remembering each one's enabled state, and restores them in its destructor. `WalkWindow` drives the progress meter, the "Number of matches=" label and the "Stop" check, and runs waiting messages only every `kMessageInterval`. Because all of this is file-private, the cookbook search dialog's OK handler can reach neither the shared criteria nor the command lock.

I want that handler to run its walk inside `WalkCommandsOff`, so the set of disabled commands is exactly the one find and replace use. Copying the two name tables into the dialog would let them drift apart the first time someone adds a menu item. So I'll move `WalkCommandsOff`, `WalkWindow` and their constants (`kWalkMenuItems`, `kWalkControls`, `kMatchesLabel`, `kMessageInterval`) into a shared `search_walk.h` that both places include. This file then no longer needs `<chrono>`, `<vector>` or the meter header. Keeping `WalkWindow` next to `WalkCommandsOff` is probably cleaner even though the cookbook search passes `progress->Progress()` straight to `SearchAcrossCookbooks` and does not use it. I still need to check that the moved helpers keep the same `TBrowser`/`TStatForm` dependencies and don't pick up a second copy of `Say` or other file-local names.

For the criteria, the simplest route is to expose what already exists. `SearchRecipe()` returns a reference to `State().Criteria`, so filter, find, replace and the cookbook search all edit one object with no syncing. The "Reset" answer from criteria entry needs its own flag, because the blanking should happen the next time the dialog opens, not right away. `CriteriaReset()` returns a reference to a function-local static bool, following the same lazily created pattern as `State()`. The dialog checks it, replaces the criteria with `BlankCriteria()`, clears it, and sets it again when `answer.Reset` comes back.

One edge case: `ResetSearchCommands` is meant to make a new run start blank, so it has to clear the flag as well as `State()`. Otherwise a reset left pending from an earlier session, or from an earlier test in the same process, would wipe criteria the user has since entered. Both declarations go in the links header next to `ResetSearchCommands`, and that header now needs `recipe_search.h` for `SearchCriteria`.

The walk order in the dialog matters. `WalkCommandsOff` sits in a block around `SearchAcrossCookbooks` only, so commands come back before the "unable to reopen" check, the refresh and the result messages. When only "Zipped"/`MarkedOnly` is asked for, the criteria count as blank and no walk runs, so there is nothing to lock.

Tests should pin down several things. After `ResetSearchCommands`, `SearchRecipe()` is blank and `CriteriaReset()` is false. Criteria set through find are visible through `SearchRecipe()` to the cookbook search. A reset flag causes exactly one blank start and is then cleared. During a cross-cookbook walk the listed items and controls are off, and afterwards each is back to what it was before, including items that were already disabled. The existing find/replace walk behaviour should stay unchanged after the move.